When the editor reaches the end of its input, it should exit with status 0, name every edited corefile that has not been saved, and hand the terminal back in a usable state. This should hold for any way the program exits, so nobody is left with a broken shell.

Today the unsaved-corefile report is its own piece, `unsavedreport`. It writes one line per edited corefile to a stream it is given and returns the count. It has its own test, which also covers the form that names a file, such as "(notes.txt)". The end-of-input test checks `eofexit` with only one edited corefile, so it cannot tell whether every unsaved corefile gets named. I am moving the reporting into the exit path, so the standalone test on a tmpfile goes away. I extend the death test to corefiles 5 and 9 and match "corefile 5 not saved.*corefile 9 not saved". That pins down both the exit code 0 and that both are named, in index order. It probably relies on `.` spanning the newline in gtest's POSIX regex, which I should confirm. The filename variant loses its coverage, so I should check whether another test still exercises it.

For the terminal, I could call `reseterm` inside `eofexit`. That would only fix one path, though. Registering `reseterm` with `std::atexit` in `main`, after `initerm`, covers every normal exit. I still need to check that no other exit path already calls `reseterm` and that calling it twice does no harm. In `main`, the call to `initbormo` gets its namespace qualifier.